The insertion menus work out how wide their longest captions are while the menus are built, which happens while the window is being made. That is too early. The width should be measured when an item is first measured, that is, when its menu is laid out. Menus can also be rebuilt from a different symbol library. When that happens, their items must be sized by the new library's longest names and widest pictures, never by a width left over from the earlier build.

Today `Build` calls `textWidth` on the longest object name and the longest construction name, falling back to "Здание" when there is no construction name. It does the same for the long primitive caption and stores each result in `longestTextWidth_`. `measure` then reads those stored ints, and `clear` resets them to 0. So the font metrics are consulted while the window is still being put together, probably before the fonts the menus will actually use are settled. I want `Build` to record only the longest caption string per group. The width should be taken from it the first time `measure` needs it and cached after that.

I could simply call `textWidth` on every `measure`, but that repeats the same work for every item in a menu. I also don't want to keep a plain int with 0 meaning "not yet measured". The pipes group has no longest caption at all, so 0 is a real answer there. Instead I'll keep a mutable `std::optional<int>` per group, filled lazily from a private `longestTextWidth(group)` helper, which gives 0 for an empty caption. The header then needs `<optional>` and a string array alongside the cache.

`clear` must both empty the strings and reset the optionals. If it only did one, a rebuild would reuse a width cached from the previous library. That is what the test should pin down. It builds three libraries in turn on one `InsertionMenus` and measures after each build. The objects, constructions and primitives widths must equal the new longest name's advance plus that group's widest picture plus 4. One case has no constructions, so the constructions width comes from "Здание".